The fuzz target for the metrics text opens with a long, two-paragraph comment, and it includes standard headers that it probably does not need to name itself. The sibling fuzz targets are being tidied the same way. The goal is a shorter header comment that states the same input format and checks, a leaner include list, and the same fuzzing behaviour.

The current comment explains the input: the unit's serial, note, product, firmware and model texts, each ended by a 0 byte, recorded as one successful read. It then lists what an independent reader of the format checks. Every line must be a HELP, a TYPE or a sample line. Label values may use only the \\, \" and \n escapes and must be valid UTF-8. tm80_info's labels must be the unit's texts in UTF-8 and must trace back to the exact bytes sent. I'll merge this into one paragraph that keeps each of those facts, so the contract the harness enforces doesn't shrink. Only the wording gets shorter, and the checking code stays as it is.

I'll also drop the direct <string> and <string_view> includes and keep <map> and <tuple>. The strings and string views the file uses probably arrive through FuzzSupport.h or the metrics headers. I still need to confirm that by building the target with every sanitizer configuration. If any build fails, the include goes back. There is no behaviour to test beyond that: the target must compile, and it must run its existing corpus exactly as before.